When the command line is parsed, `--set NAME=VALUE` is only checked for an '=' and a name, and `--answer VALUE` is not checked at all. A number too large for a double slips through parsing and only fails later. For `--answer`, the value is dereferenced without a check at run time. Every malformed `--set` or `--answer` should be rejected while the command line is read, with the same messages that `set` gives.

Right now `Session::set` parses the assignment itself. It finds the '=', rejects a missing '=' or an empty name, runs `parseValue` on the text, and only then calls `put`. The command-line parser copies the first two checks by hand but never calls `parseValue`. `--answer` strings are stored raw. `run` then dereferences `*parseValue(a)` on the strength of a comment that says the command line checked it, which is not true: a value beyond a double's range reaches an empty optional. Keeping a second copy of the checks is how the two drifted apart, so I'll pull the reading step out of `set`. It becomes a free `readAssignment` that returns the name and the parsed `CDDCommonVariant`, or nothing, with a fault string saying why. The item lookup stays in `set`, because the parser has no host to look items up in.

`set` becomes read-then-`put`, and its messages stay the same. `Options` can now hold the sets as the written text paired with the read result, and the answers as parsed variants. `run` then takes variants and needs no unchecked dereference. The parser prefixes faults with "--set NAME=VALUE: ". I'd test an empty name, a missing '=', an overflowing number for both options, and that a good `--set` still reports "no item named" for an unknown name.